When a swap or rotation of addresses is only partly carried out, a device can be verified on its new address while its partner never takes its write. The two then end up on one address, and the results say nothing about it. An undo that sends several devices back to the one address they all held, or that finds a device through a different interface than the journal names, is reported just as quietly. The exit status also follows a single row's result, not the run as a whole. Results should say all of this, and the exit status should reflect the whole run.

Today each row of a write run ends as a `WriteResult` with a `WriteStatus`, a `Reason` that narrows it, and fields such as `otherMac`, `otherRow`, `text` and `verified` that the reason refers to. `WriteStatusExit` turns one status into an exit code: 0 done, 1 not found, 2 refused, 3 not sent, 4 sent but not verified. For swaps, the nearest reason is `PartnerNotVerified`. It only covers a row that was never sent because its partner had to move first and did not. Nothing covers a row that was sent and verified while its partner failed afterwards.

In that case the run should write the verified device back to its previous values, so that two devices do not sit on one address. The result needs to say so. I am adding `RolledBack` under NotVerified. It reuses `otherMac`/`otherRow` for the partner that did not take its write and `text` for the journal entry of the write back, so the reader can find that entry. The write back can itself fail to verify. For that I am adding `RollbackNotVerified`, with `verified` holding what the device reports instead. I keep both as reasons under NotVerified rather than adding new statuses. The outcome really is "sent but not as intended", and keeping them there leaves every status-based count and name unchanged.

Some of these outcomes leave devices sharing an after-reboot address, and a single `otherMac` cannot list several of them. An undo that returns several devices to the one address they all held is the other case. So `WriteResult` gets a `sharesAddressWith` vector of MAC addresses. Undo also runs into rows whose journal names an interface this host does not have, because the write was made elsewhere. The device is then found through another interface, and `interfaceNow` records which one, so the output can say it. When it is empty, nothing was substituted.

I am dropping `WriteStatusExit`. A per-status mapping cannot express the rules the run now needs. A refused row counts as not found once anything else was sent. Rows left waiting when a wait is ended by `--count` do not count at all. The run ends with its worst status. These rules want a per-row function and a per-run function that can look at the whole outcome, including `stillWaiting` and `countReached`. Those probably belong beside the run code. Keeping the old function as well would leave two sources of truth. The comment on `WriteStatusName` loses its exit-status sentence to match. Every caller of `WriteStatusExit` has to move. At least one test asserts it on a NotSent result and needs that line removed.

`RollbackNotVerified` is longer than the other enumerators, so I am realigning the trailing comments in the enum. That touches every commented line without changing meaning.

Tests should pin down the detail text for `RolledBack`, naming the partner and its line, "of its swap", and the journal entry id. They should also cover `RollbackNotVerified` together with `sharesAddressWith`, where the text should add that the device ends on one after-reboot address with the other device. The exit tests should check each status's code for a single row and for a one-row run. Beyond that: a sent row plus a write-protected one gives 1, adding a NotSent gives 3, and a run with a waiting NotFound row gives 1 until `countReached`, and 0 after. The formatter and the run code still need a look, so that they fill and read these new fields.